In the item picker, typing a character on the list only matches the start of the displayed description. For orders this text is "PEDIDO REALIZADO DIA dd/mm/yyyy", so users cannot jump to an order by its date the way the database stores it (yyyy-mm-dd). Also, after an add or Esc the quantity box shows "0" instead of coming back empty, so users keep clearing it before typing.

Right now the key handler in eventFilter calls m_itens->procurarLinha and compares the row's DESCRICAO text with startsWith. The base class has no way to search by anything else. For the orders list in TFrmRepassePedido, every description starts with the same words, so typing "1" or "2" never reaches a date. I'll add a protected virtual textoDaBusca(linha) that returns DESCRICAO by default and have the key handler use it. TFrmRepassePedido overrides it when the type is Pedidos: it takes the last ten characters of the shown text, parses them as dd/MM/yyyy and returns yyyy-MM-dd. Products and sets keep their description. I'm doing this with a hook and not by changing the shown text, because the display should stay as it is and only the matching should change.

For the quantity box, esconderQtd currently sets "0" and then hides the panel. I'll hide the panel first and then clear the box. There is a catch: the editingFinished handler refills an empty box with "0", and losing focus during the hide can trigger that handler. So the handler has to run only while pnlQtd is visible. That keeps the "blank turns back into 0" behaviour while the panel is open. The test needs to check three things. On the orders list, typing "1" selects the 1999 order and typing "2" selects the 2026 one. On products, typing "b" selects BANCO. The quantity box is empty after Esc, empty when it reopens, and empty after a successful add.